The sync events module depends on the upload queue and the coroutine runtime only to gather and emit the sync status event. That ties a low-level event helper to queue internals. The module should only build payloads and emit events, without those dependencies.

Today `emit_sync_status` is a coroutine in the events file. It awaits `UploadQueue::pending_upload_count`, then reads `upload_in_progress` and `queued_uploads` from `SyncEngineState`, and emits `EVENT_STATUS_CHANGED` via `status_changed_payload`. Its header comment admits these are read one after the other, not as one snapshot. This one function is the reason the header pulls in `runtime/runtime.hpp` and the source pulls in `queue/upload_queue.hpp`. I drop it and both includes, and keep `status_changed_payload` as the pure builder. The header's session bundle include also points at `sync_types/session_bundle.hpp` now. I could keep a synchronous emitter that takes the three values as arguments, but callers can already combine the builder with `app.emit`.

Every caller of `emit_sync_status` still needs a look, and probably needs its own gather-and-emit step where the queue and engine state are already at hand. Those callers should keep reading the same three values so the event fields do not change. The same-snapshot caveat moves with the logic and is not fixed here. A test should check that the status event still carries the due count, queued count and in-progress session. It should also check that the events module builds without the queue or runtime headers.